The ISP client's reply timeouts are supposed to follow the line rate, but the paced ROM simulator is only exercised at a single rate. We need confidence that sync, device-ID read, a multi-line echoed write and a read-back all succeed when the simulated ROM moves bytes no faster than a real UART, across slow and fast rates from 9600 up to 230400 baud.

Today the RomLine fixture has one paced test, which checks that exchanges fit their waits at a single line rate and that a 4096-byte write reads back correctly. If the reply waits are derived from the baud rate, a fixed-rate test can't show that the scaling is right. A wait sized too short would break only at 9600. A wait sized for a fixed 115200 would look fine there and pass. So I want the same exchange sequence repeated at several rates. A value-parameterised gtest suite does this more cleanly than copying the test per rate. I'll instantiate it at 9600, 38400, 115200 and 230400.

Each run starts an LpcIspPty, sets pacing to the parameter and connects at that rate. I'll assert that baudRate is accepted as given, so a fallback can't quietly make the test pass at the wrong rate. Then it runs Sync and GetDeviceID, expecting 0x12345678. After that it writes 180 patterned bytes to 0x10000000, four echoed uuencoded lines, and reads them back for equality. Keeping the payload small keeps the 9600 case quick while still crossing line and echo boundaries. The log-package changes going in alongside are separate and don't affect this test.